Several places that start threads each handle the system refusing a thread in their own way. Some catch std::system_error around every launch and fall back to the calling thread. The window worker does not catch it at all, so a refused thread escapes from start(). I want one consistent behaviour: when no thread can be had, the work still runs on the caller and nothing throws.

Today walkDayWindows builds a vector of std::thread and catches std::system_error around each emplace_back, breaking out at the first refusal. An empty vector means this thread runs walk.runWorker itself with &done and then calls handOver. Otherwise it calls handOver, wakeAll, and joins every thread. The parallel reader repeats the same try/catch loop, OpenSessions does it for its backing thread, and WindowWorker::start assigns a std::thread with no guard at all. That duplication is the real problem. The shared helper being introduced elsewhere, ThreadGroup in ingest/thread_group.h, owns the threads, tolerates refusal, reports how many started through size() or its start() return value, and joins only what is running. I could keep the local loop and just tidy it, but then this walk would be the one site still owning raw threads. So I hand workers over to ThreadGroup::start with a lambda that ignores the index.

The branches stay the same in meaning. workers.size() == 0 replaces workers.empty() and covers both threads == 1 and a total refusal. A partial start still takes the multi-thread branch, as before. workers.join() replaces the loop and must come after wakeAll, because a worker waiting for room has to be woken before the join. With <thread> and <system_error> no longer used here, both includes go. A test should force zero started threads and confirm the walk still completes on the caller, and should also cover a partial start.